Decoding literal/length symbols is slower than it should be: every code longer than 10 bits needs a second table lookup, and dynamic blocks use such codes often. Codes of up to 11 bits should resolve in a single lookup. Decoded output and the per-block symbol counts must stay exactly as they are now. The touched lines should also follow the project's usual formatting.

Today the literal/length decode table has a root width of kLitLenRootBits = 10. LookUpCode indexes the first level directly, and any code longer than that follows a kDecodeLink entry into a second-level table. kLitLenTableSize is computed from the root width: 2^root entries for the first level, plus room for 288 second-level tables of 2^(15 - root) entries each. Raising the root to 11 doubles the first level. Because that size formula is derived from the constant, the capacity follows on its own. The total actually gets smaller, since each second-level table drops to 2^4 entries. The distance and code-length roots stay as they are. I'm only moving the literal/length root, because that is the hot symbol. I keep the existing two-level scheme rather than reworking it.

Edge cases are codes exactly 11 bits long, which now land at the root, and 15-bit codes, which still take a link. Something may probably assume a root width of 10, such as the fixed-code table builder or the bit-buffer refill margin before a lookup, so I still need to check those. The tests should pin down that decoding still matches zlib across levels, strategies and flushes, and that per-block symbol counts are unchanged. While I'm here I'll reflow the long size expression and split the one-line EntrySymbol and EntryLength helpers to match the formatter.